Some test sources don't match the project's formatting rules. One include sits out of alphabetical order, and several assertions run past the line-length limit. Any automated format check flags these files, and the noise hides real changes in reviews. The files should read as the formatter would produce them, with no change in behaviour.

In the share end-to-end test, the include block is alphabetical except for TDeviceList.h. It sits after TMainThreadDispatcher.h instead of right after TDeviceItemLinks.h. The polling lambda in the offline-at-the-workstation test also chains filter on "Detector 2", filter on "STATE=Fire" and isEmpty on one very long line. Sibling test files have the same kind of overlong lines: an EXPECT_EQ on the error-log count, a HexText comparison, and a FromDescriptionFile call and a make_shared transport construction that wrap at awkward points. I want all of them brought to what the formatter produces, so I'm running the formatter rather than rewrapping by hand.

This is purely layout. Moving the include can't change the build, because the headers are already all included and only their order changes. The wrapped expressions keep the same calls, arguments and streamed diagnostics. No new test is needed. The existing tests should simply still pass, and a format check over these files should now come back clean.